"Save as library" does nothing when the file shown is an editable library; it only works for read-only area lists. I want to save an open library, with its unsaved edits, as a new library under a name I choose. This also gives a way out when the file changes on disk while I have unsaved changes: I can keep my work in a new file instead of losing it or overwriting the other change.

Right now `SaveAsLibrary` returns early when there is no file view or when `fileView->Editable()` is true. Only non-editable views reach the code that builds a library from the selected rows, or from `ListOrder()` when no rows are selected. For an editable library the obvious thing to save is the whole document as it stands, so I write `document.FileBytes()` and ignore the rows. I split this into its own function that returns a bool: true if it saved, false if the user cancelled. The session's changed-on-disk handling can then offer "save as a new library" and report the outcome. I rename the action to `SaveAs`, since it now covers both kinds of view, and update the `EditorState` wrapper and its callers.

The name prompt from `AskNewLibrary` is prefilled with the current file name minus its extension. The stem helper leaves the name whole when there is no dot or the dot is the first character. `writeFile` gets the stamp from the target, and a false return means another program got there first, so I throw with a clear message. After saving, I reread the folder and show the new file by its name, with a notice like "Saved Europe.cbi as …". Tests should check that the written bytes equal the document's bytes, that cancelling leaves everything unchanged and returns false, that a failed write throws, and that the saved file ends up selected.